The ChooserTest::choosingAnExercise test is flaky. It writes three training videos in quick succession, so they can end up with the same modification time, and the resulting ordering may not match the order of the trainings. The test should order the videos deterministically, by training date.

The loop writes three video files named by trainingVideoPath with timestamps from 2026-03-01 to 2026-03-03, each 16 bytes of 'v', and records a measurement with durationSeconds taken from seconds[i]. The files are created almost back to back, so their modification times can fall within one tick of the filesystem clock. When the times tie, whatever sorts the videos probably falls back to name order. That can disagree with the order the test expects, and the expectations on the chosen exercise then fail only sometimes. I plan to give each file an explicit modification time one day apart, matching the date in its name at 10:00, using QFile::setFileTime with FileModificationTime. I flush first so that the later close() does not write again and bump the mtime.

The other option is to sleep between writes. That is slow, and how long to sleep depends on the filesystem's resolution. Setting the times explicitly is deterministic. I wrap setFileTime in QVERIFY, so a platform that rejects it makes the test fail loudly instead of passing by luck. Nothing else needs to change for the test.